The "choose sources" file dialog in the main window only lists a limited set of audio extensions. Opus, WebM and DSF files are hidden, so users cannot pick them even though they are audio sources. The dialog's filter should offer these formats too.

The test SourcesCanBeChosenAndGreyedControlsSayWhy captures the filter string the main window passes to the file dialog. Today it checks that the filter contains *.flac, *.FLAC and *.cue, leaves out *.mkv, and starts with the text_audio_files label. Opus, WebM and DSF are missing from that list, so users filtering by audio type never see those files. The fix belongs wherever the window builds its list of accepted audio extensions, probably a shared table that also produces the uppercase variants. Extending that table keeps the label prefix and the case handling in one place, which is better than hand-editing the filter string.

WebM is a container, like the excluded mkv. I still want it included, because WebM audio is common. The mkv exclusion has to stay as it is. I also need to check whether the decoding side actually accepts these formats, or whether it needs matching changes.

The test should require *.opus, *.webm and *.dsf in the filter. It should also keep the existing checks: the flac/FLAC/cue entries, no mkv, and the audio-files label at the start.